A shelf block in a format the program can't read leaves that eye with no shelf data. Today this happens even when the block sits on another record's line, such as after `FMFR=A` or `DBL=18`. In that case the block goes away with its line when the packet is written back, and the write-back and exports read that eye's shelf as the other eye's, mirrored. The parsed trace should do the same. The eye should stay without values only when the block is actually kept for the writer, as heights already do.

In `ParseOutlineRecords`, an eye with no values is filled by mirroring the other eye only when `unreadable[s]` is false. Any unreadable block therefore leaves its eye empty, whether or not the writer keeps that block. `ParseZRecords` already handles this better. Its `unreadable` lambda also asks `mod_Quarn_DB::KeepsUnreadHeights` whether an unread header survives among the unhandled records. Shelves lack that check, so a `_SHLFFMT` of an unread format on a manufacturer's or DBL line yields an empty right shelf, while what is written back reads mirrored values.

I want one helper for both kinds rather than a second shelf-only copy. So `KeepsUnreadHeights` becomes `KeepsUnreadBlock`, taking a block kind. `ParseOutlineRecords` picks Heights when `kind.block == Block::Z` and Shelf otherwise. It then derives unless the eye is unreadable and the helper says the block is kept. `ParseZRecords` moves to the new name with the Heights kind.

On the helper's side, a shelf header counts as kept only when it begins its line, a readable format never counts, and a header for both eyes counts for the right eye alone. The heights header rule in `keptLines` also changes. A header on `DBL=1e4` no longer stays, so the right eye there now takes the left's heights mirrored, while one on `DBL=18` stays.

Tests should pin down the shelf cases in both job modes: a shelf block on its own line leaves the right empty, and one on an `FMFR=A` or `DBL=18` line gives the left's values mirrored. They should also cover the two DBL heights cases. Damaged-packet export cases should confirm that the exported shelf data matches.